When the camera refuses to answer a read during a refresh, the numeric field still shows a number: whatever value it already held, or a default such as 0. The operator cannot tell that figure from a real reading. The field should show the shared "no reading" text until the camera answers again. While it shows that text, the spin arrows and leaving the field must not invent or write a value. Typing a number and pressing Enter, or moving the slider, should still set and send the value, even if it equals the number left behind.

Today `OVNumericControl` has only `value`. `UpdateEditAndSpin` always writes it into the edit with `edit->SetValue(value)` and places the spin from it. A caller whose read failed can only pass some number, so the control shows a figure the camera never gave. The dialogs around it are starting to carry an optional read result. This control needs a way to show "none" that callers can reach the same way as on `CSliderEditSpin` and `CEditSpin`.

I considered a sentinel such as NaN in `value`, but `value` also drives the spin position, the clamping and the step snapping. A poisoned number would leak into all of them. I'll keep `value` as a valid placeholder and add a separate `noReading` flag. It starts false in `Init`, and a `ShowNoReading` entry point sets it and refreshes the edit and spin. `UpdateEditAndSpin` puts `ctl::kNoReading` in the edit while the flag is set and still places the spin from `value`. Anything that really establishes a value clears the flag: `SetValue`, a slider move in `OnSliderMoved`, and a number typed in the edit. One trap is `SetStep`. It currently calls `SetValue(snapped)`, which would now silently clear the flag. A range change on an unread control must keep the dashes, so that path assigns `value` and calls `UpdateChildren` directly.

The spin needs care. With the flag set and the edit committed, an arrow click would step from a number nobody read. So in `OnSpin`, for `SB_THUMBPOSITION`, I only call `UpdateChildren` to put the spin back and return without notifying. The final `OVN_CHANGED` for live or end-scroll codes is also skipped while the flag is set. When the edit holds uncommitted text, a parsed number wins and clears the flag. Unparseable text keeps the dashes.

Committing the edit in `OnCommand` needs a distinction. Focus loss hands back what was shown, and with no reading that is nothing. I'll look at `edit->enterPressed`: without Enter I discard whatever `GetValue` returns while the flag is set, so merely tabbing away writes nothing. With Enter, a parsed number becomes the value, clears the flag and notifies. The typed value is not compared with the old `value` in this path. So a number equal to the leftover placeholder is still sent, which is exactly the case the other controls had to fix with their early-return checks.

The sibling controls get matching `ShowNoReading` and `SetRangeRead` behaviour, and the output dialog reads through an optional. The panel test should pin down several things. A refused read shows the no-reading text rather than 0 or a range end, and the same field shows the number once the camera answers. A spin click on a dashed field changes nothing and sends nothing. Enter with a value equal to the hidden placeholder is written. Leaving the dashed field without Enter writes nothing.